A protected worksheet still accepts pictures. In the spreadsheet program, a protection that locks objects (objects="1", which is the default) makes Pictures.Insert fail with error 1004. We should match that whether the protection comes from a file or from Protect, keep it when the book is saved, and expose ProtectDrawingObjects.

Right now Worksheet::Protect sets only protectedContents and the password and clears the protection hash, and Unprotect clears the same fields. Nothing on the sheet records whether drawing objects are locked. That means Pictures::Insert has nothing it could check, and neither the reader nor the writer carries the objects flag. I'll add a protectedDrawingObjects flag to the sheet data and expose it through a getter. Protect sets it, since the spreadsheet program locks objects by default. Unprotect clears it together with protectedContents, so the two never get out of step.

The reader should set the flag only inside a real protection, which means sheet="1". A bare objects="1" protects nothing. The writer has to pass the flag to the library, whose objects option works the opposite way. When a sheet is rewritten after its protection is dropped, the flag has to be cleared as well. Insert should fail before it reads the file at all. Tests should cover objects on, off and absent, and the true/false spellings. They should also confirm that nothing gets inserted, that a sheet written anew keeps the flag, and the Protect/Unprotect round trip.